Listing grids only know whether a column holds money. Count and ratio columns are shown as plain text, so they are not formatted like figures elsewhere, as in the shown tables. Listings should carry each column's declared kind, so counts and ratios display properly.

Right now `listing` builds its `Query` with `moneyAliases`, a set of the aliases whose `Column::kind` is `Kind::Money`. The model then maps each title to either Money or Text. Every other kind a column can declare is lost, and Count and Ratio fall back to Text. That is why the grid cannot format them or size them differently. I'll replace the set with a hash from alias to `Kind`. It holds every column that is neither Text nor Hidden, so a lookup that finds nothing still defaults to Text. I don't add a second set for counts and ratios, because one map keeps a single source of truth and scales to any new kind.

The `Query` field changes from `money` to `kinds`, so `ListModel::setColumns` has to read `kinds.value(title, Text)`. Its sameColumns check has to compare `kinds`. Other users of `money` still need a look. A test should pin down that a listing with Money, Count, Ratio, Text and Hidden columns yields exactly the first three in its kinds.